While the link waits for a reply, the reply collector stores every byte until the closing 0xF7. There is no upper bound, so a peer that sends a very long or endless message can make the program hold any amount of memory, and the wait goes on until the message ends or the timeout passes. Input errors reported by the MIDI system are also ignored, so a transaction waits out its whole timeout for a reply that can no longer arrive. A reply of up to 2 MiB should still be accepted. A longer one should be dropped and end the wait at once. An input error, or an interrupt from the sending side, should wake any waiter without giving it a reply.

In wait mode the collector appends each long-message piece to the wait reply, starting at a piece that begins with 0xF0 and finishing at 0xF7. Once the reply is complete it stays unchanged until the next BeginWait. Nothing limits how large it can get. OnShortError is an empty override, and the header comment says that short messages and errors are ignored. The two events are plain members, returned by reference from WaitReplyEvent and PollReplyEvent. That means a waiter has two ways out: a complete reply or its own timeout. A hostile or broken peer can use the first to grow memory, and a failed input device leaves only the second.

I will set the limit at 2 MiB, counting the closing 0xF7, and expose it as kMaxReplyBytes. That is more than any listing the unit sends. Truncating the reply and passing it on is not an option, because the caller would parse a cut-off listing as if it were valid. Counting the message and rejecting it only when 0xF7 arrives is not an option either, because an endless flood would never reach that point. So the collector drops the buffer as soon as the reply grows past the limit, marks it as discarded and sets the wait event. After that, the rest of the message and any new message are ignored until the next BeginWait. Since the event can now be set without a finished reply, callers need to tell the cases apart. WaitReplyComplete means the reply ended with its 0xF7, and WaitReplyDiscarded reports the overflow.

For errors, OnShortError will set both reply events, so a waiting transaction turns to the devices at once. The link's sender needs the same ability when it finds the MIDI system failing. A send worker can be left running after the collector is destroyed, so the interrupter must not capture the collector itself. I will keep the events behind shared ownership, and the accessors will dereference pointers. Interrupter then returns a function that holds only the events. PollReplyTaken lets the poll side separate a real reply from a wake-up.

The limit is inclusive. A single message of exactly kMaxReplyBytes bytes must arrive whole, and one byte more must be discarded. Since input arrives in pieces, the discard has to happen on the piece that crosses the limit, not later. With 2048-byte pieces, the bytes fed before the event is set should be no more than the limit plus 2048. BeginWait must clear the discarded flag along with the event.

The tests feed messages in 2048-byte pieces and stop once the event is set. They check the event, the discarded and complete flags, and the reply taken: the full message at the limit, an empty string beyond it. They also check that a later message changes nothing and that the next wait starts clean. A second test wakes both waits through OnShortError and through the interrupter, checks that neither reports a reply, and finally calls an interrupter after its collector has been destroyed. The MIDI link and serial link also need to map a discarded or interrupted wait to an immediate failure with a message. Their tests check that at the link level.